The dialog's Print Image, Snapshot and File Save buttons do nothing when clicked. The speed gauge always shows a fixed picture and never follows the movie. Closing the window, or destroying it without a normal close, can leave the map page's folder behind on disk.

The wanted behaviour: the three buttons run their snapshot, print and save actions. The gauge area is painted from the live display state. Whenever the dialog goes away, its GPS display resources are released, so nothing outlives the process. This matters because these are core features of the player window.

Right now the dialog's event table wires the zoom slider and spin, but nothing handles IDC_PRINT_IMAGE, IDC_SNAPSHOT or IDC_FILE_SAVE. Their handlers live in a separate snapshot source file and are declared in the header as OnSnapshot, OnPrintImage and OnFileSave, so I need three EVT_BUTTON entries that route to them. The destructor is defaulted, so any cleanup of the map page and its folder depends on OnClose running. A test that destroys the window, or an error path, skips that cleanup. ReleaseGpsDisplay is documented as idempotent, so I can call it from the destructor as well as from OnClose.

Painting goes straight to PaintSpeedDialPlace, which draws m_bmpSpeedDial. That bitmap is loaded once in OnInitDialog from IDB_SPEED_DIAL_ZERO, so the gauge is frozen at zero. The live state belongs to m_speedDial, which DrawSpeedDial and UpdateGpsDisplay update. I'll remove m_bmpSpeedDial from the header. PaintSpeedDialPlace will check m_speedDial.GetBitmap() and call m_speedDial.Paint(dc) when it is valid. The neutral dial drawn with a graphics context stays as the fallback for missing artwork. OnPaint calls PaintGpsDisplay, which owns the gauge's share of the window and probably calls PaintSpeedDialPlace. OnInitDialog calls ResetGpsDisplay in place of loading the bitmap.

Edge cases: if the gauge bitmap never loads, the fallback must still draw, and a destructor that runs after OnClose must not double-free, which the idempotent release covers. Tests should check that each button ID reaches its handler using an injected snapshot UI through SetSnapshotUi. They should also check that the map folder is gone after destroying the dialog without closing it, and that after DrawSpeedDial the paint path shows m_speedDial's bitmap rather than the zero picture.